The log and status tests have grown into several overlapping cases. Each repeats setup and checks nearly the same thing. The two mailbox tests each start a poster thread and a console. The time-stamp test and the log-file test both check the same entry format. The grouping test is a long run of near-identical assertions that does not say which input failed.

I want fewer tests that still pin every behaviour: padded stamps with CR LF endings, separate log files, silent loss of an unwritable log, grouping limits, and a blocking one-line mailbox that shows at most 1,999 bytes on screen but logs the whole line. Failures should name the input.

At present the log-entry behaviour is split across two tests. `TimeStampIsPaddedAsTheLogsAlwaysWereAndLineFeedsBecomeCrLf` calls `FormatLogEntry` directly, once with a March stamp and once with a December stamp. The second test sets up a `TestConsole` with a `FakeClock` at 23:59 on 31 December 2005 and reads back `Network.log` and `MSNPP.LOG`. The file test already asserts stamps like "12/31/05 23:59 ...", so the December direct case overlaps with it. I'll fold both into one test. It keeps the March call, which is the one that shows the padding (" 3/07/02  9:05 x\r\n"), and then runs the file checks. A comment above the test will carry the three promises: padding, CR LF, silent loss. The inline comment on the `WriteStatusLog` returning 0 can then go. I still need to check that the file-writing part of the test feeds at least one embedded line feed. The December case was the one that showed "\n" turning into "\r\n" inside the message, and I don't want that coverage to disappear quietly.

`FormatGrouped` is nine separate `EXPECT_EQ`s. A failure there reports the expression but not in a form that reads well as a table. I'll make it a pair array and loop over it, streaming `value` into each expectation so a failure names the input. I'll keep the cases that sit on boundaries: 0, 999, 1000, a six-digit value, the eighteen-digit maximum, the first nineteen-digit value, and `UINT64_MAX`. The middle values 1239 and 12345678 add little beyond 123456, so they go.

The mailbox tests matter most. The first one has a poster push "first\r\nsecond" and then a 2500-byte line, and drains both with `WaitStatus`. It checks the blank substitution, the 1999-byte cap, and that the log holds both whole lines. The second test separately proves that a second `PostStatus` blocks while the first line sits untaken. Both spin up a thread and a console for what is really one scenario. I can prove the blocking with the same poster. After each post it increments an atomic counter. The main thread waits until the counter is 1, sleeps 50 ms, and expects it still to be 1, because the second post must be stuck. Only then does it `TakeStatus` the first line and `WaitStatus` for the second.

I'm choosing the counter plus sleep over trying to observe blocking through the mailbox itself, because `PostStatus` gives no other signal. The timing only works in one direction. If the machine is slow and the poster hasn't reached its second call within 50 ms, the test passes without proving much. But a correct implementation can never make it fail, since the counter cannot reach 2 while the first line is still held. That is the same trade-off the old `APosterWaitsWhileTheMailboxIsFull` made.

The tighter assertions are a small gain. Instead of checking only that the second line's size is 1999, I'll compare it to exactly 1999 'x' characters. That pins both the cap and the content of the kept bytes. After joining, `TakeStatus` must be empty, and the log must still contain "first  second\r\n" and the full 2500-character line with CR LF. `ConcurrentPostersNeverLoseOrTearALine` stays as it is.

Nothing outside this file has to change for this. The test binary's includes probably already cover `std::atomic` and `std::thread`, since the old tests used both. I'll confirm the build is clean after the merge.